The store-safety tests, and the small driver that can kill the GConf daemon mid-run, call execute_with_callback without marking where an update run begins and ends, the way the daemon marks it. Whatever keys off those run bounds never sees a run in these tests. They should drive a run exactly as the daemon does.

Today StoreSafety::run() initialises the plugin, calls execute_with_callback to collect each reported status, and then de-inits. The GConf-killing driver does the same around its killer callback. Neither marks the run's bounds. The header comment for db_interface_new says the first statement that fails during an update run is logged as a warning with SQLite's message. That behaviour probably depends on knowing when a run is in progress, so these tests exercise a path that differs from the daemon's. The fix is to bracket execute_with_callback with feedserviceutils_run_begin() and feedserviceutils_run_end() in both places, declared in feedserviceutils_runs.h.

I put the calls in the harness rather than inside execute_with_callback itself. The comment in the test says the bounds are "marked as the daemon does", so the marking probably belongs to the caller. end has to come before de_init_plugin, because de-init is teardown and not part of the run. A test should pin down the once-per-run warning: within one bracketed run, only the first failing statement is logged as a warning. I still need to check whether an early return inside execute_with_callback could skip the end call.